Some loop and if statements in the registry's make_inherited_foreign put a one-line body on its own line. Other code is laid out by the project's formatter, which would join them. They should follow that style so formatter runs stay clean and reviews carry no whitespace noise. Behaviour must not change.

In Registry::make_inherited_foreign, three short statements have their body on a separate line: the early continue that skips sections with no fd, foreign sections and unnamed ones, the make_foreign call for mapping handles, and the make_foreign loop over views. The formatter's settings probably allow short ifs and loops on one line, so running it would rewrite these spots. Other files seem to be reformatted in the same pass, for example the constant tables, where entries are realigned or split one per line. So the likely fix is to run the formatter rather than edit by hand, which keeps the result matching whatever rules it enforces.

This is whitespace only. The conditions, the mmap remap with MAP_PRIVATE | MAP_FIXED, the make_foreign passes and the final sections.clear() all stay the same. There is nothing new to test. The existing tests just need to build and pass, and a second formatter run should produce no changes.